On the person page of the group editor, the document number and the weekly hours fields accept any text. A person can be saved with letters in a DNI or in the hours, and those bad values end up in the project file. Saving should refuse a document number or weekly hours that is not a whole number. It should say which field is wrong, put the cursor there, and store nothing.

Right now TPaginaPersona::NewEdit builds a plain QLineEdit. The document number edit is capped with setMaxLength(kNroDocumentoLength), and nothing checks that it holds digits. When Guardar is clicked, TPaginaGrupos only calls CheckRequiredFields before checking the CUIL, so any non-empty text gets through. I want a second check, CheckWholeNumbers, that runs right after the required fields and stops the save in the same way. It will look at the document number and the weekly hours in order, report the first one that is not a whole number, and give it the focus. It moves the focus, and it will not be const like CheckRequiredFields. The messages will be the DNI text ("Debe ingresar un número de DNI válido.") and the general "Debe ingresar un número.". The whole-number test probably belongs in the UEnteros helpers, and I still need to check what they offer.

The other pages are moving their line edits to the shared TEditLimitado, so NewEdit here should return that type too, and personaNroDocumentoEdit_ should be declared as one. Its length cap then goes through SetLimite instead of setMaxLength. The header only needs a forward declaration. Tests should cover saving with letters in each field: nothing is stored, the right message appears, and the focus lands on that field. An empty field should still get the required-field message first.